The sources are not laid out the way the project's formatter lays them out. Long signatures, calls, lambdas and string literals run past the column limit or wrap in hand-made ways. Running the formatter therefore rewrites many files. Bring the code into the formatter's layout so that a formatting check passes cleanly and later diffs hold only real edits. Behaviour must not change.

In this file, the `showRecordScreen` template signature is split by hand, with one parameter per line. The calls in `ShowEmployeeDetail` and `ShowSupplierDetail` also wrap their arguments and lambdas in a style the formatter would not produce. The formatter probably fits the parameters on one line after breaking off the `Result` return type. It also keeps `strMode`, the key and the lambda together on the call line, or on one continuation line. Other files show the same pattern: long signatures get split, string literals get re-broken at the column limit, and ternaries get re-aligned. So this is a whole-tree pass, not a fix to one file.

I'm only re-running the formatter, not adjusting by hand. Any manual tweak would be undone on the next run. The edge cases are string literals, where the formatter also splits single literals at the column limit. I have to check that the SQL still concatenates with the spaces it had, for example "SupplierID) " with its trailing space. A stray `#include <QRegularExpression>` is dropped elsewhere, and that file probably still needs a look to confirm it builds without it. The proof is the formatter's check mode reporting no changes, plus the existing tests still passing unchanged.